When the interface runs in a right-to-left language, the contacts window and its dialogs do not follow the language's direction. If they were simply mirrored, phone numbers would become garbled, because a leading "+" or grouped digits get reordered. The windows should lay out right-to-left for those languages while phone numbers always read left-to-right. The group list also needs column widths that fit its narrower column.

Today Form_Load in frmContact and frmEditContact and the constructors of the other contact dialogs call only SetWindowCharSet. So the windows keep left-to-right layout whatever language is active. I plan to add a shared Direction header. One helper sets a form's direction from the language in m_ctx. Another forces a single widget to stay left-to-right. Every form calls the first helper just before SetWindowCharSet, and frmEditContact applies the second to its phone-number line edits.

The tree lists are harder. Their number cells are painted by the view, so no per-widget direction reaches them. The contactList factory is where the columns are set up, so I will install a number delegate there on kColNumber. Every list built by the factory then picks it up, lvwUserGrp included. The delegate should be parented to the list so it is deleted with it.

The group column is narrower, so lvwUserGrp overrides the factory widths with 120, 120 and 50. A test should check two things under a right-to-left language. A number such as "+44 20…" must show its characters unchanged in both the number column and the edit boxes. The form itself must be mirrored.